The application has no way to print, because the services handed to the start form at launch include messages, file dialogs, settings and window handling but no printing. Users need to be able to print from the program, and a print dialog should open over the main window.

Today main builds a QtMessageService-style set of desktop services (messages, files, settings, window), bundles them into a const Services, and passes that to Tstartform. Nothing in that bundle can print, so the forms have no printer to reach. I'm adding a Qt-backed printer service, declared in a new platform header, and passing it as a fifth member of Services. That means the Services struct and every place that builds one, probably including test fakes, has to grow a printer member too.

There is a chicken-and-egg problem: the print dialog should be modal to the start form, but the service must exist before the form is constructed because the form takes the services. So I construct the printer without a parent and attach it with SetDialogParent(&startform) before showing the window. A test should pin down that the dialog uses that parent and that printing before a parent is set still works or fails gracefully.